The colour provider leaves a row blank when the condition it meets is not the first one defined. Row 5201 should get the 领料单据 colour instead of nothing. Each row should take its colours from the first condition it meets, so the browse grid colours every matching row.

The test `ColourProviderGivesTheInstructionOfTheConditionMet` opens `pvdColor` and expects `gdHead` to read blank, summary, blank, summary for MB002 rows 5101, 5102, 5201 and 5301. That expectation bakes in the fault: 5201 meets the condition whose instruction is "colorx=255;msg=领料单据", yet it comes back empty. The cause is probably in how the provider walks the conditions. It may apply only one condition, or stop evaluating once some condition has matched anywhere, rather than testing each row against every condition in order. I still need to check that.

The rule I am fixing is that, per row, the first condition met wins. I prefer this to "last match wins" because it keeps 5102 and 5301 on the summary instruction even if they also meet a later condition. A row that meets no condition, 5101, must stay blank. The test should pin that exact per-row sequence. It should also still check that `gdHead` is read-only and that MB019 is not exposed. I note the new screen-session helpers `alertLog` and `browseColumnOf`. They are probably meant for UI-level checks of the same grid, which I still need to look at.